On small screens the contact editor's property sheet is shrunk to fit its pages. When the narrower tab control wraps its tabs into two rows, the page area loses height, and the bottom of each page, including the read-only note, ends up below the visible area. Every page's controls should stay fully inside the page area.

Today FitSheet measures the tab control's page area once with TCM_ADJUSTRECT. It resizes the tab, moves the buttons and resizes the sheet by the difference. Then it places the page at a rect computed from the old tab rect plus dx and dy. That single step assumes the tab strip keeps its height. But shrinking the tab control can make its tabs wrap into more rows, which takes height from the display area. The sheet then ends up short, and the page is placed using a stale header height.

I want to measure again after each resize, up to a few rounds, until the page area matches the page's size. I also want to position the page from a fresh measurement instead of arithmetic on the old rect. Factoring the measurement into a helper that returns the area in sheet coordinates keeps both uses the same. The bounded loop guards against wrapping that flips back and forth. Because the layout can move more than once, I invalidate the sheet so leftovers get repainted. The test opens the editor on a contact and, for each of the four pages, checks that the bottom of IDC_READONLY_NOTE is not below the adjusted tab area.